A JAR5 file handle's work, meaning its memory, the streams it opens and the bytes it reads and writes, plus its error messages, can't be charged to any particular build. Everything goes to one global place. When several builds run in one process, their figures get mixed together. Opening, removing or sizing a file should be able to name where its work is counted, and an open handle should keep counting there until it is freed. Existing callers that name nothing must keep working unchanged, and the handle's size must stay exactly what builds already log.

Today JILE carries its index stream, an inline index buffer sized kJarIndexBuffer minus one pointer, and the codec pointer that takes that pointer's place. That arrangement keeps sizeof(JILE) at 70008, and the static_assert holds it there. Every I/O and error call the handle makes (JasOpen, JasRead, JasSeek, JasTell, JasVbuf, JasClose, JasAlloc, JarFree, JasError) carries no accounting target. So nothing can tell which build a handle's work belongs to.

The handle needs to remember an account. A const JarContext* stored in JILE is the natural place, because every read, write, seek and error path already has the handle in hand. To keep the logged size I take the second pointer's 8 bytes out of index_buffer, the same trick the codec pointer used. The static_assert stays as it is and will catch any mistake. I only forward-declare JarContext here, since its definition lives in the jas header and this header should not pull that in. Passing a context on every call instead would touch each caller and be easy to get wrong. A global "current build" would not separate concurrent builds, which is the whole point.

On the API, JarWopen and JarRopen take the context as a trailing argument defaulting to nullptr, and nullptr means counted nowhere. JarRemove and JarDiskSize work by name without a handle, so they take it too. Existing callers compile unchanged. NewHandle stores cx right after its memset, so later streams see it. FreeHandle has to read cx before it zeroes the handle, or the free would be charged nowhere. Valid must cope with a null handle when it picks the context for its error message. NameFits and ReadIndexHeader get a cx parameter because they run before any handle exists. The Jas wrappers themselves also need the extra argument, and I still need to check that every call site in the read, write and by-name paths forwards h->cx.

A test should open a read handle and a write handle each with its own context. It should then check that allocations, stream opens and closes, bytes moved and errors land in that context and not in another. It should also check that the default nullptr leaves everything uncounted, and that freeing a handle charges the release to the context it was opened with. The static_assert on 70008 already covers the size.